When the server stops answering, a table on screen freezes badly. The view asks for every cell, and each cell of a window that could not be fetched waits for the server all over again. A window that failed once should not be fetched again until the rows are read anew.

Today storedRow looks up the window for a row. If m_windows lacks it, storedRow calls fetchWindow, and on failure it returns nullptr. Nothing records that failure. A view calls data() for every visible cell, and every cell in that window lands here, so each one blocks until the response limit runs out again. With a hung server, one paint costs the timeout many times over on the GUI thread. I'll keep a set of failed windows, m_unreadable. A window in that set returns nullptr at once, and a window goes into the set only when fetchWindow fails.

I still need to check where the model drops m_windows when it reloads or re-counts rows. m_unreadable has to be cleared in the same places, or a window that failed once stays blank after the server recovers. A test should freeze the server, let a view paint a window, and check that the time spent is near one timeout, not one per cell. It should then thaw the server, reload, and check that the rows come back.